While a long operation runs (writing a ROM, with the progress bar updated by Refresh at every step), the window stops answering the window system. The desktop may mark the program as not responding, and parts of the window that get uncovered are not painted again. Refresh should also answer the window system's own requests. User input, close requests and the program's own handlers should still wait until the running operation ends. The form layer also hard-codes "romwrite" as the name it gives Qt and as the title of its dialogs. Each program using the layer should appear under its own name.

Today TForm::Refresh repaints the widget when s_changes has moved past d_renderedAt, flushes the backing store to the window and calls the refresh listener. It never reads the window system's event queue. A handler that loops calling Refresh therefore keeps the screen's contents current but ignores everything the window system sends meanwhile: the desktop's liveness pings and expose requests. That is why the window looks hung during a write. Separately, s_programName is a fixed "romwrite". It is used both in the argv handed to QApplication and in TApplication::Title, which titles ShowMessage and the error dialog. Any other program built on this layer gets the wrong name.

The obvious fix is to call QCoreApplication::processEvents inside Refresh. Called with no flags, though, it would deliver clicks, keys, timers and socket callbacks in the middle of a running handler. The program was written expecting to have the machine to itself during such loops. So I restrict it with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. I run it first in Refresh so that whatever it paints or changes is included in the rendering that follows. Some things still get through, such as queued invocations and posted events, and those can reach the program's handlers. For that, vcl::invoke needs a second mode. While a flag says Refresh is answering the window system, a handler is not run but pushed onto a held list. A depth counter marks how deep we are in real handler execution. Only when the outermost invoke returns do we drain the list in order, each entry going back through invoke. The list is dropped entirely if Application->d_terminated is set, the way messages behind a quit message are discarded. invoke needs d_terminated, so TApplication befriends it. Terminated() then has no remaining use, and invoke's declaration moves next to onNoWindowSystem with the new contract documented. I copy the front handler before erasing it, since the held handler may itself push more.

There is one dangerous edge. If the X display has gone, for instance when an SSH session drops, the xcb plugin ends the process while reading events. That would kill a write halfway through. Before processing anything, I ask QX11Application for the connection and skip answering when xcb_connection_has_error reports a problem. The running handler then finishes as it would have before. Answering is also skipped when there is no QCoreApplication yet and when we are already answering, so nothing re-enters.

For the name, I default to program_invocation_short_name and let start-up override it with vcl::setProgramName before Initialize. Qt keeps the argv pointers for its whole life. So Initialize copies the name into a static string that lives on and points s_argv[0] at its data, instead of pointing at a string that a later setProgramName could reallocate. Title returns programName().

Around this, the test helpers' include paths and set-up change. The program's tests call setProgramName("romwrite"), and the form-layer test uses "probe" and expects its dialogs titled that way. I need to check how a close request reaches the form. Probably it goes through invoke and so gets held, but that needs a look.

A test should run a handler that queues a text change on the edit box (which raises a program handler), posts a QCloseEvent and calls Refresh several times. It should then record whether the form is still showing. The held change and the close must happen only after that handler returns, and the test's steps should see "still running" ordered after it. The existing Refresh rendering test should keep passing unchanged.